Three classes each keep "one entry held idle for the next call" with their own hand-written bookkeeping, and the copies drift apart. A moved-from ClaimRegistry still remembers an idle entry it no longer holds, so its entry counts come out wrong instead of zero. All three should follow one rule, and a moved-from registry should keep nothing idle.

Today SubscriptionFamily, RetryTracker and ClaimRegistry each hold a raw SlotIndex `idle_`. Each one clears it by hand when the slot takes a fact again and swaps it and erases the previous entry on retire, and RetryTracker and ClaimRegistry subtract one from size while it is set. The checks differ. SubscriptionFamily skips the erase when the earlier idle slot is the same one. RetryTracker relies on a comment that this cannot happen. ClaimRegistry returns early when the message already is the idle one. A plain integer also survives a move unchanged. In a moved-from ClaimRegistry, `message_entries()` then computes an empty table's size minus one, and `room_entries()` reads a room through a stale slot.

I want one small type in core/flat/idle_slot.hpp to own the whole rule. Its `revive(slot)` forgets the idle slot only if it is that slot. Its `replace(slot)` returns the earlier slot to erase, and probably kNoSlot when nothing was idle or the earlier slot is the same one. Its `count()` and `slot()` cover the queries, and it is probably reset on move. Putting this in one type is better than patching each move constructor. In SubscriptionFamily, `begin_join` and `retire` now use it, and `clear()` calls its `clear()`. The headers and the ClaimRegistry comment should point to it. A test should claim and release an entry, move the registry, and check that the moved-from one reports zero stored, message and room entries.